The chat app cannot share files. The composer's "+" button does nothing useful. When an import arrives from another program or from the search palette, it is refused, because the attachment pipeline was never connected to the app. Message attachments appear only as a generic card with a glyph and the file name, and pictures are never shown. I want the app to open a file picker from "+", import the chosen file into the current channel, and show real pictures for attachments and thumbnails. Chat should be able to carry files, not just text.

Right now ChatApp::handle_operation builds the loaded state and calls chat::handle_operation with a `no_import` lambda that always returns false. The comment there says an import is refused rather than dropped until the attachment pipeline is hooked in. It also passes std::nullopt for the operation type. Drawing an attachment is a free function inside the view file. It renders a card, an emoji glyph and the name, and it has no access to the app, so it cannot reach decoded images or the permissions. The app holds no sharing state, no background worker and no image cache.

I'll give ChatApp the services it needs as owned members, created in a start_services() that both constructors call: a BackgroundExecutor with one worker, a SharingJobs bound to that executor and to the attachment folder, and an ImageStore whose loader reads references from that folder. Member order matters here. The executor has to be declared before the jobs so that it is destroyed after them and can wait for jobs that are still running. The header comment will say so, and I'll add an out-of-line destructor so the unique_ptrs of those types can be destroyed in the .cpp. A SharingState field holds the popup and the pending import. update() collects finished attachment results before it refreshes.

For operations I'll add perform_operation, which takes an EncodedAction so the operation type travels through instead of being dropped, and handle_operation forwards to it with no type. The import callback becomes start_import. The "+" target opens the popup. Picking a file starts an import only when none is pending. Dismiss closes the popup and the menu before any other target handling. draw_attachment moves out of the anonymous namespace and takes the app. It checks readability against the read permission and delegates to the block drawer with the same width the row reserved its height for, so layout and drawing stay in agreement.

Tests need each update tick to carry on consistently now that update() also collects attachment results. So the duplicated tick helpers in the app tests move into one shared helper. A test should pin down that an import operation now succeeds and shows up after ticking. It should also check that a second pick while an import is pending is ignored, that dismiss closes the popup, and that preload_images returns within its time limit when the store has nothing left to load.